Once an iteration has ended, calling the reverse-communication routine again should give IFAIL 1, leave U and V untouched, and keep doing so on every later call. Today that is only checked for the case where b = 0 ends it at the first entry, not for convergence, MAXITN or an immediate stop. Worse, if the caller changes the stored copy of b, or the iterate while it is forming its product, the routine can still report success with a V that is not b − A U. Such changes should end the run with IFAIL 3, for every method.

The routine already refuses any change to the sealed state block. `block_hash` runs over every double of the block except the seal, and a mismatch gives IFAIL 3. The vectors a result is certified from do not live in that block, though. The copy of b sits just after it, and the iterate sits there too while the caller forms A times it. Between calls nothing checks them. So if the caller overwrites an element of b, or the iterate in the middle of a product, the final V is probably computed against a b or a U that no longer match. The routine could then report IFAIL 0 with a residual that is not b − A U.

I do not want to seal everything after the block. Hashing the whole workspace on every call costs O(N·M) per request for RGMRES and BICGSTAB. It also buys little: if the method's other vectors change, the iterate changes, but V is still formed honestly as b − A U. The two vectors that matter are b and the iterate during its product. So I check only those, with a `vector_hash` that reuses the block's word hashing. That hashing moves from byte-wise FNV to four lanes of xor, odd multiply and high-half fold. Each step is a bijection of its lane, so changing any single word always changes its lane. It also maps every NaN to one canonical word, as it already maps −0 to 0. That makes writing a NaN over a finite value detectable, while a host that loses a NaN payload is not punished. The documentation of IFAIL 3 has to say this: U then holds the iterate, V is no residual, and the method's other vectors are not checked.

The already-completed path needs the same care for every way of ending. I want IFAIL 1 whether the run ended at once for b = 0, converged, hit MAXITN, or was stopped at once with IREVCM = 6. In each case U and V must stay exactly as the end left them. A second and a third call should both return IREVCM 4 with IFAIL 1, and the monitor should still answer with 0. The F11BEF documentation for IFAIL 1 should say "whichever entry it completed at" and that U and V are left alone.

For the test of the completed path, I cover four cases across RGMRES, CGS, BICGSTAB and TFQMR, with M = 2 and ANORM = 8. MAXITN = 2 forces IFAIL 5, and stopping with 6 after the first answer forces IFAIL 8. For each, I snapshot U and V after `finish`, call twice more, and compare them exactly.

For the changed-vectors test, I first run one clean session to record how many requests the run makes. A second session then writes into WORK at 100 plus an offset after a chosen request. Offset n is the first element of b, n+5 gets a NaN, and n+n−1 is b's last element at the final request. Offset 2 is the iterate at the final request, when its product is being formed. Every case must end with IFAIL 3.

Edge cases I want covered are the NaN write and a change made at the last request, just before the final residual. I also run ITERM 1 with the infinity norm and ITERM 2 with the 2-norm and SIGMAX = 8, skipping TFQMR with ITERM 2 because set-up rejects it. The hard-coded 100 assumes the real state block length; complex uses 120, so this test is for doubles only.